The test helpers can measure RMS, peak and tone amplitude of decoded audio, but not loudness. Tests need to check integrated loudness in LUFS, both on our own 48 kHz stereo output and as FFmpeg's ebur128 filter reads a file. That lets loudness handling be checked against a reference tool.

Today the test helper header offers Rms, Peak and ToneAmplitude on mono buffers, along with file generators and a cue builder. None of these gives an EBU R128 integrated loudness. Loudness normalization can only be tested properly in LUFS, and it should be compared with what FFmpeg reports for the same source. I'm adding two helpers that return std::optional<double>. One runs ffmpeg's ebur128 filter with metadata printing and keeps the last lavfi.r128.I value, since that is the final running integrated value. The other feeds interleaved 48 kHz stereo into libebur128 in EBUR128_MODE_I.

I use an optional rather than a sentinel. Silence gives a non-finite gated loudness, and ffmpeg may be missing or print nothing, so both cases should be "nothing". I read the value from printed metadata rather than scraping the log summary because the summary rounds the figure. The project probably needs to link libebur128 for tests. A test should assert that the two helpers agree within a tolerance on the same tone, and that silence gives nothing.